During an online deal, the opponent's program can drop out while the cards are being laid out or during the opening pauses. The deal carries on anyway: it settles the first turn, stores the opening and starts the clock for a game nobody is playing. The deal should stop cleanly instead, leaving no game on the table.

Right now DealOpening only describes who decides the first move and what the coin-toss announcement says. DealNewGame has just two outcomes, Dealt and BadDecks. Events still get processed during the shared deal, in LayOutPiles, in the pauses and in the WhoseTurn exchange. The connection can end in any of those windows, and nothing checks for it. The deal then goes on to SaveGameRecord, sets TurnCount and starts play. The deal code doesn't know about the network, so I'll give DealOpening a callback, StillShared, that the deal can call to ask whether the opponent is still there. I'll add a third result, Stopped, that returns early and leaves clearing the table to the caller. That keeps the connection logic and the table cleanup out of the dealing code. An empty callback means the opponent is always present, so offline and sample deals keep their current path.

The caller in NewGame sets StillShared only when it is online. On Stopped it has to clear the piles, stop the clock and end the game state. It must keep the turn and message labels, because the connection's end has already written to them. NewGameResult::Stopped then also covers this case, and its comment needs updating. Tests should cover three points. A disconnect after the layout pause must stop before SaveGameRecord. One during the opponent-first pause must stop before the card frame is hidden. And a deal with no callback must run to Dealt as it does now.